The real Responses API sends an "error" event before it fails a response with "response.failed". When a Responses client talks directly to a Responses provider, the gateway should pass both events through in order, class the stream as an upstream error, and keep the usage counts the failed response reports. If the stream ends right after the error event, the client should still hear that it ended early.

The StreamFraming table already covers a direct Responses stream that fails with "response.failed" alone: the client gets that frame, the result is UPSTREAM_ERROR, and 11 prompt tokens are counted. Real providers announce the failure first with a bare "error" event (type, code, message, param, sequence_number), then send response.failed. I don't yet trust ResponsesFraming::read_direct with that order. It probably treats the error event as the end of the stream, which would drop the response.failed and its usage. I also want to confirm what it does with the two frames in the client's body. I'll add an R_ERROR constant that copies that shape and two rows. In the first, the error event comes after a delta and is followed by response.failed. Both frames must reach the client exactly as sent and in order, the outcome must be UPSTREAM_ERROR, and usage must come from the failed response (11).

In the second row the stream stops right after the error event. The error frame still goes through, but no usage arrives, so the count is 0. The gateway must still report "The upstream stream ended", because nothing has failed the response. In the first row the message column stays "never", as in the existing response.failed row, since there the upstream's own response.failed closes the stream. The process-level failure tests also have to send the error event before response.failed, and check that the error event and response.failed both reach the client on the Responses road. I'll look at read_direct once these pin the behaviour down.